The new-period dialog wraps its push buttons in customizable actions with an inline helper lambda. Other dialogs probably need the same wrapping, and copying the lambda into each one invites drift in object names, categories and enable-state syncing. The wrapping should live in one shared place. The new-period dialog should keep behaving exactly as it does now.

Right now the TNewPeriod constructor defines a local lambda, makeAction. For each button it creates a QAction with the button's text, sets its object name from a Latin-1 name, tags it with the "category" property "Бутони", adds it to the dialog, and triggers it when the button is clicked. It also mirrors the action's enabled state onto the button whenever the action changes. That last part matters, because chooseFile and fromInternet are disabled right afterwards, and their buttons have to follow. The same pattern is almost certainly wanted wherever buttons are exposed to the customize-actions machinery, so I'm moving it to a free function, makeButtonAction, in a new header and source under app/buttonaction. It takes the owning widget explicitly because it can no longer capture this.

A free function that takes the parent is simpler than a base class or mixin. That keeps call sites to one line and does not force the dialogs into a new hierarchy. The body has to stay identical: same category string, same parent, same connections. Otherwise any saved customizations keyed on object name and category could stop matching. The new source file needs to be added to the build, and other dialogs with copies of this lambda still need a look. A test should check that a returned action carries the given object name, the category, and the button text. It should also check that clicking the button triggers the action, and that disabling the action disables the button.